The support for building a function twice, once for a newer instruction set and once as a fallback, is private to the four-lane filter weighing code, along with its platform and ThreadSanitizer guards. The dry/wet blend now wants an FMA build of its steady mix. Copying those guards into each file is fragile. Any file should be able to ask for such builds, with the same platforms excluded as today.

Today this file works out for itself whether ThreadSanitizer is active, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. It defines `TESSIVO_AVX_CLONES` as `target_clones ("avx", "default")` only for GCC-style compilers on x86_64 Linux without the sanitizer, because the loader's chooser is instrumented and would run before the sanitizer is set up. That macro is hard-wired to AVX, and the guard lives only here. The dry/wet mix in another file needs the same mechanism with "fma" and "default", so I want one function-like `TESSIVO_TARGET_CLONES (...)` that takes the target list. It probably belongs in the shared SIMD header that both files use, and its guard conditions need to match the current ones exactly.

Here `weighFourLanes` then uses `TESSIVO_TARGET_CLONES ("avx", "default")`, and the local macro and sanitizer detection go away. I only keep the comment about four double lanes being one register with AVX and two without. I still need to confirm the shared header really carries the ThreadSanitizer exclusion, or sanitizer builds will break again. Tests should check that `weighFourLanes` output does not change, that a ThreadSanitizer build starts and runs, and that the steady dry/wet output is the same whichever build runs.